When the audio device goes away mid-run (an interface is unplugged, or the JACK/ASIO server is stopped), the engine's Transfer keeps waiting out its slot time-outs and only reports a time-out. The loss should be noticed at once and reported as a lost device. That way the run ends promptly, and the meter can say why and resume when the device returns.

Today the thread context has no idea that the device has gone. Transfer blocks on m_outputFree and m_inputFilled with a wait of 40 times m_slotMilliseconds. If the device thread stops giving those semaphores, the engine just sees a time-out (512). So a killed server looks like slowness, not loss. I want a flag in the context, set by the device thread and cleared by StartStreaming, as an atomic bool with release/acquire ordering, because two threads touch it. Marking the device lost also has to give both semaphores once, so a Transfer already blocked wakes up. After waking, it must check the flag and return 0 rather than treat the slot as real.

The flag lives next to m_syncCreated. A public IsLost lets the device class and the engine turn it into a distinct status. The ASIO reset request is what sets it. A test should kill the server while streaming and check three things: Transfer returns 0, IsLost is true, and it all happens well under the old time-out. Then a new device should still open and work afterwards.